The delete command can reach further than the list it is given. A folder link, whether dropped on the window or listed with a trailing backslash, should be removed as a link and never have its target's contents emptied. A list that someone has edited by hand may hold entries that are not absolute paths, such as a bare name, a ".\" prefix or a folder name. These must not touch files beside the program in its current folder. Deleting more than the list names destroys user data.

The delete feature takes paths from a dropped set of files or from dellist.lst, and after the command runs it empties the list. The worry is how it treats two kinds of entry. The first is a folder link. If the code resolves a link, or treats "listed\" with a trailing backslash as the folder itself, it can recurse into the target and wipe "store". The second is a relative entry like "beside.txt", ".\dot.txt" or "sub". Resolved against the working directory, these can hit the program's own folder. The fix probably belongs in the deletion code: a link goes as a link, and any entry that is not an absolute path is skipped. The exact guard still needs a look in the code.

I want an end-to-end test that pins this down under Wine. Wine cannot remove a Unix symlink, so the links themselves survive, and I do not assert anything about them. What matters is that the target contents, "store\a.txt" and "store\sub\b.txt", stay. I create the links with /bin/sh through StartUnix and wait until both exist. In the same case folder, which is also the program's current folder, I place beside.txt, dot.txt and sub\x.txt. The list then holds the linked folder with a trailing backslash plus the three relative forms, and I drop the other link on the main window.

After clicking 削除 and a clean exit with code 0, I check that dellist.lst is empty. That proves the command actually ran and the test is not passing just because nothing happened. Then I check that each of the five files still exists, reporting which path fails. The Ini settings keep confirmations and extras off so nothing else intervenes.